The dial/speed test caps a connection by every byte it carries, so a download larger than the response cap is cut short and can never be measured, even though the test only counts the body and drops it as it goes. At the same time, a reply the test cannot count or parse (a 200 with no length, or a header that never ends) is reported as completed with a size of 0.00 KB, which measures nothing. A counted body of any size should be counted whole, with its file still not written past the cap. Uncountable replies should end as failed.

Right now the socket side keeps a running total of every byte read on the connection, m_received. It compares that total against m_maxBytes and closes with EFBIG before it hands the bytes to socketRead. So the limit really bounds traffic, not memory. A speed test that counts a 1 MB body and throws it away still hits a 64 KB override after the first few reads. The existing test around the cap shows the other half of the problem: an endless body ends through that connection error after the connection opened, and the result is treated as completed with "0.00 KB".

What the cap is meant to guard is what the connection holds, and currentData is that buffer. So I want to deliver the bytes first: decrement m_pendingReads and call socketRead. Then I check the resulting currentData().size() against m_maxBytes and close with EFBIG only if the buffer itself has grown past it. I considered raising the cap for speed tests or exempting them, but that drops the bound on anything the parser has to keep. A body with a known length is counted and dropped, so it stays small. A reply with no length, or a header with no terminating CRLF, has to be kept, so it still trips the cap. The accessor comment on currentData should say it is capped and that the test may drop what it has handled. How the client turns that EFBIG close into "not completed" rather than "completed" probably lives in the client's result handling, and it still needs a look. The same goes for whether the body file is skipped once the body passes the cap.

The test should pin down three things. First, both uncountable cases, run in one loop under SCOPED_TRACE with a FakeClock so no time-out can end them, finish not completed, with downloadSize "0.00 KB" and no file. Second, a 1 MB status-200 body under a 64 KB cap completes with "1.00 MB". Third, its file does not exist afterwards.